The database-proof tests still include the proof-specific fixture header, derive from `ProofTest`, and sit in the `gddproof` namespace. They should use the shared GDD test fixture and namespace so that all GDD test files rely on one common base. Two parallel setups are harder to maintain.

This file includes "proof_fixture.h", aliases `ProofTextTest` to `ProofTest`, and opens `namespace gddproof`. The auxiliary-point tests and the LaTeX tests are moving to "gdd_fixture.h", `GddTest` and `namespace gddtest`, so this file has to follow. If it keeps the old fixture, it depends on a header that is probably being retired or renamed. It would also keep the tests split across two namespaces for no reason.

Keeping the `ProofTextTest` alias is the smallest change. The `TEST_F` names stay the same and the test bodies need no edits, as long as `GddTest` offers the same helpers that `ProofTest` gave. I still need to check that for the calls in this file. The closing namespace comment has to change along with the opening one. Any other file that still includes "proof_fixture.h" or names `gddproof` needs the same treatment. The existing tests for merged records and auxiliary statement lines are the check: they should build and pass unchanged on the new fixture.